The image-header readers for PNG, JPEG and GIF have several long conditions and expressions wrapped at a narrower width than the formatter configuration the project now uses. Running the formatter rewraps them, so the file never comes out clean, and every later edit nearby drags in unrelated whitespace churn. Please bring these spots into line with the current formatter output so the file is stable under formatting and reviews show only real changes. Behaviour must stay exactly the same: the same bytes read, the same checks in the same order, the same results.

ReadPng checks a minimum length of 24, the eight-byte signature, an IHDR length of 13 and the chunk name, all in one if. IsStartOfFrame returns true for markers from 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc. ReadGif requires at least 13 bytes and one of the two GIF version strings, then grows width and height by taking the max of each image descriptor's offset plus extent. All of this is correct. The only trouble is that these expressions are broken across lines at a shorter column than the formatter now allows, so the formatter keeps wanting to rewrap them.

I'll make the code match what the formatter produces rather than tweak the config back or add formatter-off guards. The wider limit is the project's choice, and local exceptions would just collect. So the IHDR length test moves onto the first line of the PNG condition, the IsStartOfFrame return fits on one line, the GIF version check breaks after the length test, and the two std::max calls break after the opening parenthesis so each pair of summed LittleEndian16 reads stays on one line.

The key check is that nothing moves out of the expressions it belongs to. The && and || chains must keep their grouping. In ReadGif the parentheses around the two std::equal tests stay exactly where they are, so length < 13 is still checked first and short-circuits before any bytes are compared. The std::max<unsigned long> template argument and the offsets at, at + 2, at + 4 and at + 6 are unchanged. Other files in the project probably got the same treatment, but I have to confirm that myself and not assume it.

The change only touches whitespace, so no new test is needed. Existing tests for the PNG, JPEG and GIF size readers should pass without any change, including the short-buffer and bad-signature cases. A formatter check run on this file should then report nothing to change.